Compaction and the update onto the new template keep the database's file mode. A Pelmora.mdb that the user copied in readable by everyone (0644, 0666) therefore gives a result and a PelmoraWas.mdb backup that are just as open, even though the file holds passwords. The result and the backup should end up private to the owner (0600) whatever mode the database had. Every file made along the way should be owner-only and never hold rows without the key. A database carrying a table the template lacks should be refused up front with a clear message naming it.

Today the maintenance tests check against the database's own mode. `filesKeepTheDatabaseMode` only flags an intermediate file whose bits are wider than the database's (`m & ~mode & 077`). It then expects the final database and the backup to come back with exactly that mode. So if the database starts at 0644, the test accepts, and even demands, a world-readable result and backup. The rule copies whatever openness the file arrived with. For a file of passwords that often arrived through a copy that ignored permissions, that is the wrong rule.

I want a fixed target instead. Every file of ours in the folder must have no group or other bits at any observed step. The one exception is Pelmora.mdb itself, because it may still carry the mode it was copied in with until the routine replaces it. At the end, both the database and the backup must be 0600. I add 0666 to the modes tried, so the widest common case is covered. The 0400 case then ends as 0600 too. The owner gains write on a file that was read-only, which is the mode the program writes anyway. I rename the test to `filesArePrivateWhateverTheDatabaseMode` so the name says the new rule.

Mode bits are only half of it. A temporary copy could be written without the key, and then its mode alone would not tell us much. So the fault-injection observer also asks `isPlaintextDatabase` of every file at every step and reports any file "without a key". That helper and `rawExec` come from a shared test support header. Tests will then stop opening the database through `data::SqliteDb` directly, probably so they no longer depend on that class's behaviour. `rawExec` returns an error text, and an empty one means success. I compare against an empty string rather than ignoring failures.

The rebuild test for a table the template lacks changes its expectation. Instead of merely naming 'Extras', the report must say the file "holds an unknown table named 'Extras'". The routine should recognise this as a file the program never writes and refuse it before reading a row. It should not stumble on it partway through a copy. Once refusal is that early, the byte-for-byte hash of the database already proves every row was kept. The separate dump comparison adds nothing, so I drop it. The checks that the backup equals the original and that no leftovers remain stay.

The startup tests move the same way. During an update from the login window, the observer collects exposed files at every step and keeps the files present at the failing step aside. The database is chmodded to 0644 first, and afterwards nothing in the folder may be readable by others or lack the key. The version check also changes: leftovers of an interrupted update, which may hold every row, are cleared on every start. It no longer expects them untouched. The backup must also keep the old version in Options1. The environment key test now expects the variable to be taken out of the process environment once read.

The tests should pin down a few things. No step ever shows an owner-only violation on a file other than Pelmora.mdb. No step ever shows a keyless database. The database ends up at 0600 for every starting mode, for compaction and update alike, and the backup does too after the update. The data dump is unchanged by either routine. The unknown-table refusal leaves the database and backup identical in hash to the original, with the exact phrase in the single report.